The screenshot tool cannot yet render the result-of-a-finding dialog (211), which shows a finding together with its products. To capture it, the analysis dialogs need the main-window details they read: settings file, language, the current client's data, logo and the chosen eye pictures.

SharedState today carries the language ini and derives the program's folders and files from the program folder, but it has nothing that the analysis dialogs read off the main window. The next sample to add to the screenshot registry, "dispresult" built by MakeDispResultSample, is one of those dialogs, so it has nowhere to get its inputs. Rather than give each sample its own fake main window, I am adding plain members to SharedState. These are the settings file (Analysis.ini, which also holds the analysis hand-off section), the language index, the client's folder, photo, sex and age, the logo file, and the two iris pictures as right and left.

The comments pin down the edge cases. The language index runs 0..13 and any other value acts as 0. The client folder has no trailing "/". An empty logo means none. Only the language index gets an explicit default, and the strings start empty, so samples which set nothing still behave the same. The registry also has to include IrisSamples.h. A test should check that the dispresult sample builds and renders with only these members filled in. It should also check that a language index outside the range falls back to 0.